Two statements in the test that checks the service page and installer all come through the proxy are wrapped in a way that doesn't match the project's formatter output: the service.json write and the wait for the download-finished request. A format check over the tree will flag this file until those statements are laid out the way the formatter wants. The test's behaviour must stay exactly the same.

The test is ServicePageAndInstallerAllComeThroughTheProxy. It writes a service.json body built from raw string pieces around nginx_->Https("/page.html"). It also waits up to std::chrono::seconds(60) for a request to "/seen/dnld/dnld_finished". Both statements are currently broken across lines at odd points. The JSON concatenation is split partway through, with the tail indented to a column unrelated to the opening call. The WaitFor call opens its parenthesis and pushes the whole lambda onto the next line. This is probably what an older formatter config or a hand edit produced. The layout a formatter with a wider column limit would choose is different. The JSON write should break after the first argument and keep the whole concatenation on one continuation line. The WaitFor call should break after the assignment so the call and its arguments sit together.

I'm only re-wrapping whitespace. The string fragments, path literals, lambda body and timeout stay byte-for-byte identical, so the JSON payload and wait semantics don't change. I'll leave the rest of the test alone: the proxy setup, the config string and the assertions. Other test files may have the same drift and probably need a look under the same formatter run. No new test is needed. The existing one passing unchanged, plus a clean format check, is the confirmation.